Hatch patterns whose base point lies very far from the hatched loops misbehave. With huge line numbers, stepping k by one no longer moves, so the loop can stall or fail to end. Dashed pattern lines whose origin lies far along the line also get wrong or absurd positions, because dash steps fall below double spacing. Extreme or hostile drawings should still render quickly with finite output, and dashes should stay correctly placed and sized.

In hatchPatternLines, each pattern family computes the range k0..k1 of line numbers that cross the area. It then loops with a double k and places each line's origin at O + k·off. If the base is far from the loops, k0 and k1 can be enormous. Past about 2^53, ++k cannot change k, so the loop never ends or repeats lines. I skip the whole family when either bound is not below 4e15 in magnitude. Such a family cannot be placed meaningfully anyway, and capping the loop count instead would still leave inexact lines. There is a second problem. The origin P may lie very far along the line direction D. The dash walk then starts from P, and steps of a dash length are lost to rounding.

For non-solid dashes I slide P along D by a whole number of periods, floor(centre / period) · period, so it sits near the middle of the area. Whole periods keep the dash phase unchanged. If the shift comes out non-finite, as with a 1e300 base, I skip that line. Solid lines stay as they are, since no phase matters. The line dasher probably needs a matching change: walk from where the piece enters the clip rectangle. Tests should check a dashed line starting at −1e17 still gives 12-long dashes with 3-long gaps. They should also check far-based hatch patterns finish quickly with finite output.